After a framing mistake, the DAP framer resumes only at a complete, valid "Content-Length: <digits>" line ended by CR LF. Any other Content-Length line behind a mistake is passed over without a word: one with a length of 0, too large or no number, one ended by a bare LF, or one too long. A frame that a client sends that way is lost silently, although the same line at a frame's start would be dropped with a reason. Such lines should be found after a mistake, and inside bodies, and dropped and reported as they are at a frame's start. A line too long is reported once. No valid JSON message may ever be cut, and byte-by-byte delivery must give the same result as whole delivery.

Today `Search` looks for CRs, and for each CR followed by LF it calls `LineBefore`, which reads backwards over blanks, digits, blanks, a colon and the name. It accepts the line only when `LengthOf` gives a length from 1 to the largest body, within `kMaxHeaderLine`. `HeaderInside` does the same inside a body, and `LineBegins` decides which trailing bytes to keep. So the search only ever finds lines that are already good. A line whose number is 0 or too large, or that has no number, an LF without its CR, or too many bytes is never found. Its frame is skipped with no piece saying why. `TakeLine` would report each of these lines at a frame's start, so the same client mistake is reported in one place and ignored in the other.

I want the search to find the line by its name and colon alone, and then let `TakeLine` judge it. The reason no JSON message holds such a line has to rest on something other than the line being well formed. It can rest on quotes. The name is no JSON token, so in JSON it can only sit in a string, and a quote closes that string before any raw line end. So I split the bytes into runs, each starting behind the last LF or quote. A run that an LF ends and that holds "content-length:" begins a line at its first such name, and that line ends at the LF. A quote discards whatever name the run held. This holds wherever a search starts inside a message. I prefer it to loosening the backward parse from the CR, because that parse can only check the form of the line and has no view of strings.

The search becomes a forward scan. `scanned_` now counts the bytes of the current run that hold no LF or quote, and `name_` stores the run's first name, found with a memchr over colons. While no name has come, only bytes that may begin one are kept. A name whose line already runs past `kMaxHeaderLine` + 1 bytes makes that line too long whatever follows, unless a quote comes. `Search` must then be able to return a piece, the drop, so it returns a step and no longer a bool. The text of the line is saved early (`Remember`), because the buffer moves on before the LF arrives. After a drop, a name in the line's last `kMaxHeaderLine` + 1 bytes may still begin a good line, so the search goes on from there. `TakeLine` marks its own too-long drop so that the search does not report the same line again. `NewPart` resets that mark.

Inside a body, `HeaderInside` now scans for LFs. It looks for a name from the start of the run that holds each LF, and the runs begin no lower than `tail_`. It limits `held` to `length_` itself, so the LF must lie inside the body. When a refused body is read again, `rereadAt_` begins at its last run and no longer at a fixed count of bytes before its end. The rest behind such a body must now keep every byte from the name until an LF or quote settles the matter. `Follow` learns where the LF is, so that a rest that passes `kMaxRest` before the line is confirmed ends at that bound.

The header comment needs rewriting to describe runs and the new dropped lines. The test's plain reference model also has to search run by run, with the once-only reporting of long lines and the new rest bound. The decoder's change to `QuotedName` is probably independent of this.

Tests should pin these cases. "Content-Length: 0" and a bare-LF line behind junk are found and dropped with a reason. The name inside a JSON string, with a raw LF later, is never found. A long line that holds several names is reported once, and a good line in its tail is still found. A body is cut at a found line whose LF lies inside it. The rest of a refused body is capped at `kMaxRest`. Every grain of delivery gives the same frames as whole input.